Relative names on the command line break when choosing a source folder changes the working folder, and one name that points at nothing stops the whole batch. Relative names should mean the folder the program started in, and missing names should be reported and skipped.

The fix resolves command-line names against the starting folder before the application starts. Testing that needs tests that run from a chosen folder and then return. The only tool for this is a small CurrentFolder class inside the decoder test file. It uses fs::current_path to save, switch and restore the folder. I want it in the shared test helpers, next to TempFolder, so the new command-line tests can use it too. It also gets a proper header comment.

While moving it I switch to getcwd and chdir. That matches how StartingFolder reads the folder in production. It also keeps saved_ as a plain string, since the helper header has no fs. A failed getcwd or chdir in the constructor throws a runtime_error, and the one for chdir names the folder. Restoring happens in a destructor, where throwing does no good. If chdir back fails, I abort, because every later test would run in the wrong folder. I delete copying so one guard can never restore twice. The decoder test just uses the shared class, and its local copy goes away.

The tests should pin down several cases. A relative name run under CurrentFolder in a temp folder resolves to that folder. Repeated "./" prefixes collapse. An absolute name is left alone. An empty name and a missing name are each reported through the callback, and the rest of the batch still comes through.